The logic that splits a typed shell line at its first '|' into the command and a pipe suffix is private to the main shell code, so it cannot be unit-tested. It should live with the shared string helpers, with behaviour unchanged, and its edge cases should be pinned by tests.

Right now `Main::RunLine` calls a `CutPipeSuffix` that sits in the anonymous namespace of this file. It finds the first '|'. If there is none, it returns an empty string and leaves the line alone. Otherwise it cuts the line right before the bar and returns everything from the bar on, after popping trailing '&', spaces and tabs so a command never goes to the background. Because it is file-local, the string tests cannot reach it. I am moving it into `utils` next to the other whitespace helpers, declaring it in their header with a doc comment, and having `RunLine` call `utils::CutPipeSuffix`. In the trimming loop I am using the existing `IsSeparator` in place of the hand-written space/tab check. I still need to confirm that `IsSeparator` means exactly blank or tab, so the behaviour does not drift.

The tests should cover these cases:
- A line with no bar.
- A blank before the bar, which stays in the cut line.
- No spaces, with mixed trailing "& &\t".
- Several pipes, where only the first one splits.
- A '|' inside quotes, which still splits because nothing is quoted.
- A degenerate "|&&", which leaves an empty line and the suffix "|".

For each case the tests must check both the returned suffix and the modified line.